The engine still reaches into the `platform` namespace for general-purpose utilities: process running, cancel tokens, output tail buffers, line splitting, errno text and lossy UTF-8 decoding. Those helpers now live in `base` alongside things like `OwnedThread`, and the engine sources should refer to them there. This applies to the frame-extraction pass, the probe entry point and the other engine files that use them. Keeping stale `platform::` references blocks retiring the old namespace and muddles the layering. Behaviour should stay the same. Only where these names resolve should change.

This file runs the frame tool through `ProcessRunner` and registers a cancel callback that stops the analysis stream. It keeps a `BoundedTailBuffer` and a `LineSplitter` for output. It formats launch failures with `errnoText` and decodes progress chunks with `decodeUtf8Lossy`. `probeFrameSource` takes a `CancelToken` reference. All of these are currently qualified as `platform::`, and a `using platform::ProcessRunner` sits at the top of the namespace. The utilities belong in `base`, the same home as `base::OwnedThread`, which the hardware-probe code already uses. So the engine should name them from there.

I considered a namespace alias or re-exporting the names from `platform` so nothing here has to change. That would keep the old layering alive, which defeats the purpose. I'd rather requalify every use directly and swap the using-declaration to `base::ProcessRunner`. The same sweep has to happen in the other engine sources: the range feed and packet listing, silence suggestions, the hardware encoder probe, and `JobSteps`. There, unqualified helpers such as `parseIntWhole`, `parseDoubleWhole` and `formatFixed` also get an explicit `base::` prefix. `isValidUtf8`, `makeUuidV4`, `SysError` and `CancellationOutcome` move over as well. The `probeFrameSource` declaration in its header probably needs the same parameter type update, and that still needs a look. The build should catch any reference I miss.

Nothing semantic should move. The cancellation check before launch stays as it is. So do the abort grace via `kStreamAbortGraceSeconds`, the stall watchdog guarded on `stallSeconds > 0`, and the failure paths. Existing extraction, probe and cancellation tests are what to rely on. They should pass unchanged. A clean compile with no `platform::` references left in the engine is the real check.